When a server refuses the message at the end of its data, for size, content or a temporary fault, the session does not report the server's own reply text, as it does for every other refused command. When the server drops the connection instead of answering, the report should be the socket layer's own: "Connection Closed Gracefully." for a plain close, and the system's socket error text for a reset. The reply time-out should also hold: a server that trickles out reply lines should not stretch the wait. Users need these reports to know why a message was not delivered.

The session learns the dialogue from the transfer's debug output. The trace matches each reply line to the last command it saw and drops any line that arrives once that exchange is already answered. The transfer sends the final "." without showing it in that output. So the reply to the end of data lands on the DATA exchange after its 354 go-ahead, and it is thrown away as "nothing was asked". That is why a 552, 550 or 451 at that point never reaches the user in the server's words. My fix is to treat a line after an answered DATA with code 354 as the start of a new end-of-data exchange, whose command is ".". The refusal then goes through the same path as every other refused command. I keep "nothing was asked" for every other case.

The wait bound has a related flaw. Dialogue keeps lastActivity and resets it whenever the server is heard from, so a reply sent one line at a time can run well past the bound. I'll track when the current wait began instead. A wait begins when the transfer starts, for the connection. It begins again when the connection is made, for the greeting, and whenever we send something: a command, the data, or a TLS step. Incoming bytes never restart it. The header comment on setReplyTimeout has to say this, because it is a promise to callers.

For a server that closes instead of answering, I want the report to match what the socket layer gives for a failed connection. A graceful close gives "Connection Closed Gracefully.". A reset gives "Socket Error # <number>", CR LF, and the system's text. The formatting of socket errors belongs with the system errors, probably in the new SystemErrors header, so IcmpSocket should drop its own copies too. That means SmtpSession::socketErrorText goes, and connectionClosedText takes its place. While I am in the header, setTlsHost and setTlsDefaultPort do nothing: the connection goes to the session's host and port anyway. I'll remove them, and their callers still need a look. The class comment should say that a refused DATA or end of data also closes without RSET.

The tests should pin down refusals at the end of data for size, for content and for a temporary fault, each reporting the server's text. They should also cover a close after data, which gives "Connection Closed Gracefully.", and a reset, which gives "Socket Error # 104\r\nConnection reset by peer.". The silent-greeting case should still give "Read timed out.". A server that trickles out reply lines past the bound should time out.